Nearly every config-object collection (privileges, jobs, modules, users, roles, migrators, filters, data types and others) repeats the same `CreateItem` factory and, for some, a `GetMaxCount` returning a constant. This boilerplate should be shared once. Behaviour must stay the same while new collections get cheaper and less error-prone to add.

Today `TBRNPrivileges` derives straight from `TBRNConfigObjects` and overrides `CreateItem`, which only does `new TBRNPrivilege(Config)`. Jobs, modules, users, roles, migrators and the rest carry the same one-line factory. Jobs, modules and users also override `GetMaxCount` just to return a constant. I want one class template, parameterised on the item type, a base (defaulting to `TBRNConfigObjects`) and a max count (defaulting to unlimited), that supplies both overrides. Catalog-level collections build their items from `Catalog` rather than `Config`, so the template's `CreateItem` uses a requires-check for a `Catalog` member. That lets one template serve both kinds instead of needing a second near-copy.

For privileges, the header now derives from `TBRNCollection<TBRNPrivilege>` and drops the `CreateItem` declaration. The constructor still passes `(config, true)`, now to the collection's inherited constructor, and the out-of-line `CreateItem` goes away. `SameKey`, `GetModified` and the type name stay as they are. `TBRNPrivilege` must be complete wherever the collection is constructed. A test should check that each collection still creates items of its own type and still reports the same maximum count.